The demo window exercises only the version 1.0 properties of the Quillnote component. Version 1.1 adds members such as ShowCountdown, TimeoutResult, ButtonCaptions, CheckBoxText, CheckBoxValue, OwnerWindow and Theme, and the demo offers no way to set or try them. Testers cannot see how the new message box behaves from the demo. The demo should let a user edit these values from the window's system menu, through a "Version 1.1 Properties..." item. Show Message should then apply them whenever the component supports version 1.1, and Reset should restore their defaults.

The DemoWindow today gives the system menu nothing of its own. Its handleMessage reacts to WM_ACTIVATE and WM_CLOSE but not to WM_SYSCOMMAND. The window is already dense with controls for every 1.0 property, so the version 1.1 members go in a separate modal window rather than more fields here. I'll keep the values in a Version11Values member, expose editVersion11(), and pass the values to the editor along with hwnd() and services_. That editor lives in its own file.

For the entry point I'll append a separator and a string item to GetSystemMenu(window, FALSE) right after the icons are set in create(). If the menu handle is null, I'll skip this quietly rather than fail creation. The command id must not clash with the system's SC_ values, which sit high, and the low four bits of a WM_SYSCOMMAND wParam are used by the system. So I'll pick 0x0110, a multiple of 16, and compare after masking wParam with 0xFFF0. I'll return 0 for our command so DefWindowProc never sees it, and let every other system command fall through as before. While closing_ is set I won't open the modal window, because the window is being torn down.

Elsewhere, ShowAction::writeAndCall has to QueryInterface for _Quillnote2. It writes the 1.1 members after the 1.0 ones and reads CheckBoxValue back after MsgBox. Reset clears version11_. FakeQuillnote should offer _Quillnote2 only when asked, so tests can pin down several things: a 1.0-only object gets no 1.1 writes; a 1.1 object gets them in interface order; OwnerWindow is the window only when requested; the checkbox result survives into version11(); and Reset restores the defaults.